Parameter marker scanning decides where a "--" line comment ends using its own fixed set of line-break characters. It should agree with the project's shared definition of a line break, so that markers after a comment are found or skipped exactly where the rest of the script handling draws line boundaries.

In findParamMarkers, a "--" comment currently ends at the first '\r' or '\n' after it, via text.find_first_of("\r\n", i + 1). orEnd turns "not found" into the text's end, and scanning resumes one byte past the break, or stops at n. This hard-coded set is a private notion of what a line is. If the shared FindLineBreak in common/LineBreak.h recognises anything beyond these two bytes, or treats them differently, a comment here can swallow a marker that other code places on the next line. The script text now arrives as well-formed UTF-8 bytes that are checked eight ASCII bytes at a time, so the two definitions should be one. I will call FindLineBreak(text, i + 1) and keep the orEnd wrapper and the lineEnd + 1 step.

I still need to confirm that FindLineBreak returns npos, or the same kind of value, when it finds no break, so that orEnd still works. If it can return the start of a break longer than one byte, then lineEnd + 1 lands inside that break. That should be harmless, because continuation bytes never match a quote, '-', '/' or a marker, but I want to check it. Tests should cover a comment ending in '\n', a lone '\r', '\r\n', and any other break FindLineBreak accepts, each followed by a marker that must be found. They should also cover a comment running to the end of the text with no break at all.